The file dialogs cannot be told which folder to open in. A caller can suggest a file name, but when there is no file to name, the dialog opens wherever Qt decides. Callers need a way to choose the starting folder, so users land somewhere sensible.

Right now QtFileDialogService::run builds a QFileDialog and sets the default suffix, the accept mode and the file mode. It calls selectFile when options.initialFile is non-empty. Nothing in FileDialogOptions says which folder to show, so the starting directory is left to the dialog. I'll add an initialFolder string next to initialFile, commented as the folder shown first when no file is named. If it is non-empty, I pass it through FromFileName to setDirectory, the same conversion initialFile already uses.

Ordering matters. setDirectory has to come before selectFile. That way, if a caller also gives a file with its own path, that file still wins, and the folder only applies when no file is named. An empty folder leaves the current behaviour alone. Other FileDialogService implementations probably need the same field honoured, and that still needs a look. A test should check three things: the dialog opens in initialFolder when only the folder is set, an empty folder changes nothing, and a file given with its own path still decides the selection when both are set.